The 2D drawing side of the OpenGL backend needs more plumbing. The backend cannot upload a rectangle of an image as a texture. It cannot read a sprite's pixels back, and it has no per-sprite alpha mask for pixel-level collision. It has no way to draw polygons vertex by vertex, and no way to wipe every image without also releasing the window. Printing text is also slow, because each glyph goes to the GL separately. I want these capabilities on the backend class so the drawing commands can be built on them. I also want those commands checked against a real GL context by reading pixels back.

The backend class currently keeps a sprite table, backgrounds, fonts and off-screen screens. Its only sprite operations are creating, loading, deleting and binding a sprite. Nothing can look up a slot safely by id. The sprite-drawing commands need to treat an empty slot, a negative id, or an id past SPRITE_COUNT as "draw nothing", so the first thing I add is a small inline sprite_slot. It returns a pointer into sprites, or null when id is out of range. Callers then check for null instead of repeating bounds tests.

Texture creation probably lives inside create_sprite_from_image today. I am pulling it out as upload_texture, which takes an image, a source rectangle, and outputs for a plain texture and an optional mipmapped twin. A zero width or height means "up to the image's edge". If *texture already holds a name, it is reused, so reloading a slot does not leak GL names. I also need read_sprite_pixels for grabbing sprite contents, and a lazily built alpha_mask for pixel collision. The mask is fetched from the texture on first use, stored texture_width × texture_height bytes with rows bottom-up as GL returns them, and freed with free_alpha_mask. Sprite deletion will need to free the mask as well; I still need to check that path. I am also documenting bind_sprite: -1 switches texturing off on unit 0, the second id goes to unit 1, and the table pointer is reserved for the 3D engine.

For polygons, the drawing commands add vertices one at a time before drawing. So the object holds a PolygonBuffer: a vector of PolygonVertex (position, texture coordinates, RGBA bytes), the sprite (-1 untextured), a mode (0 fan, 1 triangles, 2 strip), a texture scale, and a per-vertex colour flag. I am adding a double_next flag so a new strip can join the previous one by writing its first vertex twice. That gives degenerate triangles and keeps everything in one array. Text gets the same treatment. print_glyphs builds x, y, z, u, v floats into a reused text_vertices vector and issues one draw call. It flushes the shared quad queue first, as the state-cache header requires. The buffers are members rather than locals so their capacity survives between frames.

release_all gains a sibling, delete_all_images, which deletes every sprite and background without dropping the window. release_all becomes that call followed by the window release. The header now needs vector included.

Tests should run on a real context and read pixels back. They should check that draw_sprite puts the top-left corner at the given pixel, and that empty or out-of-range ids draw nothing. They should check that 90° rotation turns counter-clockwise within the same box, that zoom grows about the centre, and that zoom 0 is invisible. Negative widths and zoom factors should mirror. The codec tests should separately cover BMP layouts and malformed files.